The simulator has no way to keep a record of what passes over its serial line, so a session cannot be checked afterwards. When the bench and the simulated module disagree, there is nothing to inspect. I want the simulator to optionally write the line traffic in both directions to a pcapng file, as the module sees it, and to be told to do so with a `--capture FILE.pcapng` option. That lets sessions be replayed in the traffic tools or decoded later. A capture file that cannot be opened should stop startup with its error.

Right now main builds the Module, opens a PseudoTerminal and hands both, with the snapshot path, to SimHost. SimHost connects the line's received signal to Module::receive and the module's reply to the line's send. Nothing on that path records the bytes, so there is no way to get a file out of a session. The command-line options cover the card, flash, snapshot and window, but nothing for capture.

I'll add a "capture" option that takes a file name. A CaptureFile is created next to the module and opened from that option in a small helper, openCapture. If open fails, the helper calls fail with the error text, the same way other startup failures are handled, so a bad path never starts a silent session. SimHost gets an optional CaptureFile pointer ahead of the parent, and main passes null unless the capture is actually open. The host needs no extra check beyond testing for null. The recording belongs in SimHost, not in main, because the host is where the line and the module are wired together. Inside SimHost, the capture hooks connect to the line's received and sent signals before the module connects. The module replies while it is still handling a received chunk, so that ordering keeps each reply after the chunk that caused it. Inbound and outbound bytes are recorded with their direction.

Any other SimHost constructor callers need updating, because the parameter order shifts. A test should run the simulator with a capture and check that the file decodes in order, with each inbound chunk before its reply. It should also check that an unwritable path fails at startup.